When the Excel table head is set, the migrated rows are written to the workbook file first, and then Excel reopens the file to format the header rows and saves it again. For a while the file holds rows without formatted headers. Any reader in that window sees a half-finished workbook. The rows and the formatted headers should reach the file together in one write, and a failure to write them should be reported.

Today Workbook::Save(path) always calls WriteCompoundFile, then records the path and a fresh savedStamp. The kept-workbook cache hands that workbook out again only while the file still matches its stamp. So committing the target rows writes the file at once. I want the save deferred while a hold on that path is in place: Save asks HoldSave(path), and if the calling thread holds that path it records the path, marks saveHeld, and returns without writing. savedStamp stays untouched because the file is now older than the workbook. A real save clears saveHeld. I also need a SaveHeld() accessor so the cache and WorkbookDocument::Close can tell that a workbook carries rows that exist nowhere else.

I considered just writing twice and reordering the steps instead. But Excel has to open the file, and the rows must be in memory for that. So the cache has to give the held workbook back to the holder's own open of that path, and refuse it to any other caller. Edge cases are a held workbook that gets dropped, which must raise an error on release rather than fail silently, and a close with no save, which still has to keep the workbook. Tests should check that nothing touches the file under a hold, that the holder gets its workbook back, that a different thread or path does not, and that release writes the file once.